Each source file has its own file-local helper that returns the shared CloudShopServices. Today every copy gets a long, file-specific name so that copies in different files do not clash. I want short, uniform helper names that still cannot collide across files, with no change in behaviour.

In this controller the anonymous namespace holds servicesStoreParseProductController(), which only returns CloudShopServices::shared(). The sibling files follow the same pattern: servicesStoreParseCategoryController, servicesParseSDKManager, servicesParseStore, and kParseStoreFileName. The file-specific suffixes probably exist because these translation units can end up in one compilation unit, where identical names in anonymous namespaces would collide. Repeating the suffix at every call site is noisy. I could rename each helper to something shorter but still unique, but that keeps the same ad hoc scheme. Instead I nest a named namespace, storeparseproduct, inside the anonymous one, name the helper services(), and qualify each call as storeparseproduct::services().

Every use in the file needs that qualification. deleteRecord has two, and any other references elsewhere in the file still need checking. The other files need the same treatment, including non-service helpers such as needsCompletion and byObjectId. There is nothing new to test at runtime, because the calls are the same. What matters is that the whole project still compiles, including when these files are built together, and that deleteProduct still receives the same app id and API version.